Batch commands such as run, query and export are being made to work on several databases in one call. Today a signal (Ctrl-C, termination) can stop the statement on only one watched connection. Every open database must be stopped or cut, or the others keep running after the user asks to quit.

BatchInterrupt holds a single SqlConnection pointer under m_connectionMutex. The watcher thread polls for signals and periodically calls CancelRunningStatement on that one connection. Once the grace time runs out, it tries AbortConnection, and a single bool, cut, then stops all further cancelling. With several databases open at once, only whichever connection was last passed to watch would ever be stopped. I'll replace the pointer with a vector. watch keeps its old meaning: it clears the vector and sets at most one connection, so single-database callers still work. watchToo and unwatch add or remove one connection for multi-database runs.

I can't keep the global "cut" flag. One backend may be cut while another, such as the embedded engine, cannot be aborted and still needs stops. So I'll track which connections were actually cut and skip only those. The m_cancelling check now skips the whole loop. A test should signal during a run with two connections and check that both get stopped. It should also check that a connection removed by unwatch is left alone.